The installer window cannot fetch a file from our FTP server and show how far the download has got. It needs to download a named file from a server folder to a Windows-form local path. While the file arrives, the label should read "Baixando <name>: <received> de <total>" and the progress bar should follow it.

On any failure the display should be cleared and hidden, any existing local file left untouched, and the error should read "Erro ao baixar <name>". The window also keeps the file size in 32 bits, which breaks for files past 2 GiB, such as ISO images.

Today the window already tracks a download through its fields: the current file name in FNomeArquivo, a FBaixandoArquivo flag, and FTamanhoArquivo for the size. It also has lblDownload and pbDownload to show progress. But it owns no FTP client, and there is no path that drives those fields from a transfer. FTamanhoArquivo is a std::int32_t, so any file larger than 2^31 − 1 bytes cannot even be recorded, let alone shown.

My plan is for the window to own a TClienteFTP, created in the constructor next to the other controls and before FormCreate runs. The caller sets host, port, user and password on it. The download routine connects only when the client is not already connected, and leaves the connection open for later transfers. The client's work callback goes to a handler on the window. The handler does nothing unless FBaixandoArquivo is set. That matters because the directory listing done to learn the file size also produces work events, and those must not touch the label or make the display visible.

Once the size is known, the display should show "Baixando mil.bin: 0 de 1000" before the first transfer event is handled. The last event should leave both the bar and its maximum at the size, with the label and bar visible. When the transfer finishes, everything returns to a clean state: label hidden and empty, bar hidden at 0, size 0, flag false.

Widening FTamanhoArquivo to std::int64_t fixes the label, but QProgressBar still takes an int. For sizes past 2^31 − 1, I will scale both the value and the maximum by a common unit, so the bar keeps its proportion while the label keeps the exact byte counts. A count larger than the size is clamped to the size, so the label never claims more received than the total. I prefer this to capping the maximum at INT_MAX while leaving the value unscaled, because that would leave the bar stuck full for the second half of a large file.

For failures I write the file to a temporary name next to the destination and replace the destination only once the whole file has arrived. That protects the old copy and leaves no partial or hidden leftovers in the folder. Every error, whether the remote file is missing, the remote folder is missing, the local folder is missing, Windows refuses the name, or the login fails, is rethrown as an Exception with "Erro ao baixar " plus FNomeArquivo, after the display is reset. Because the reset always happens, the next transfer on the same window starts from "0 de 1000" again.

The tests run against the local FTP service and are probably skipped when it is absent. Each test places a 1000-byte file in its own folder and records every event as the window shows it just before and just after the handler runs. They pin down that listing events change nothing and stay hidden. They check the first and last labels, the bar and its maximum, and the clean display at the end. For each failure case they check the message, the untouched "antigo" file, and that the folder holds only mil.bin. They also cover the wrong-password case, after which a normal transfer succeeds. A direct call to the handler with 5,000,000,000 bytes checks that the bar sits at half its maximum at 2,500,000,000 and that a count of 6,000,000,000 is clamped to the size.